The supported day range, 1900-01-01 to 9999-01-01, is written out by hand in many places: the program's help text, the desktop date picker's limits, the CLI's allowed-day bounds, its ICS year limits and its error messages. If the range ever moves, some of these copies will be missed and will contradict each other. All of them should follow one definition of the range so they always agree.

Right now ProgramHelpText returns one long string literal that says the date picker spins through "any day from 1900 to 9999". The picker's own limits are hard-coded too, and so are the CLI's FirstAllowedDay and LastAllowedDay and its messages. I'm putting the range in a shared core/DayRange.h that holds kFirstRangeDay and kLastRangeDay plus text forms of both. The help text then builds its sentence from kFirstRangeDay.year and kLastRangeDay.year. To do that I split the literal: the part before the years becomes a std::string, I append std::to_string of each year and the " to " between them, and the remaining adjacent literals stay one concatenated string that joins with operator+. Wrapping the first part in std::string( ) is not required, because operator+ already takes a string literal on its left and a std::string on its right. The file also needs <string> now, since it uses std::to_string.

The help text shows only years, not full dates, so the year fields are the right thing to read. The text forms would give the wrong wording here. A test should check that the help output still reads "any day from 1900 to 9999, and the \"Menu\" button" exactly, with the same spacing and line breaks, so the rebuilt string matches the old text.